Tests across the suite read the document's frame count straight from the public `gPicCount` field. That field is going behind an accessor, so the tests have to stop touching it and read the count through the document's `picCount()` query. Their expectations stay as they are.

The globe tests assert the number of pictures after `autoGlobe`. One case expects base + 4 after three copies. The refusal case expects 1 after a refused narrow or low base and 3 after the smallest 3 x 2 globe. All of these read `doc.gPicCount` directly. The other test files for card turn, tile erase, slide down, ticker, open files and the auto dialog do the same. Once the count is reached only through `picCount()`, every one of these reads has to switch together, or the suite stops compiling.

I am only changing the accessor and leaving the expected values alone. That way the tests still pin down exactly what they pinned before: how many frames each effect adds, and that a refused effect adds none. Any difference after the switch would point at the accessor, not at the effects. I also need to check that no remaining test or helper still names `gPicCount`.